Region morphology (erosion and dilation of run-length regions) spends noticeable time growing vectors. Converting between the flat run list and the per-row table, and building the output table for each erode or dilate pass, appends element by element into empty containers. On large regions this causes repeated reallocation and copying. Make these conversions and the erode/dilate passes size their storage up front from what is already known about the input, so large regions are processed faster. Results must stay exactly the same.

Today `TableOf` assigns `offset` at its final size but pushes one `Span` per canonical run into an unreserved `spans`. `RunsOfTable` pushes into an empty `Runs`. `Erode` and `Dilate` build the output `RowTable` through `AddRow`, which inserts each row's spans at the end of `spans`. `offset` probably grows one entry per row in that process too, so both vectors reallocate several times for tall or busy regions. The sizes are predictable. `TableOf` produces exactly `canonical.size()` spans, and `RunsOfTable` produces at most `table.spans.size()` runs, since rows outside 0..INT16_MAX are skipped.

For the morphology passes I give `RowTable` a small method that reserves `rowCount + 1` offsets and a span count, and call it before the row loop. Erode's loop runs from `row0 + r` to `row0 + rows - 1 - r`, which is `rows - 2r` rows. That can go negative for thin regions, so I clamp it with `std::max(..., 0)` before the cast to `size_t`. Erosion can increase the span count when a row's neighbours have gaps, so `in.spans.size()` is only a hint, not a cap, and vector still grows if it is exceeded. Dilate runs `rows + 2r` rows. Its output can have about as many spans as the input, plus new rows at the top and bottom, so I reserve `in.spans.size() + rows + 2r`. That is a hint, not a bound, and vector still grows if it is exceeded. Dilate reserves only after its `rows == 0` early return.

Reserving changes capacity only, never contents. Existing erode/dilate tests should pass unchanged. A test worth pinning down is erosion with a radius larger than half the region's height, which must return an empty table and not trigger a huge allocation from size_t wraparound.